On Windows, zeloctl receives its command-line arguments in the local code page rather than UTF-8. A project password with non-ASCII characters, given in a script, then fails to open an ETS project that it should open. Every argument should reach the program as UTF-8 on every system.

Today main passes argc and argv straight to app.parse, so CLI11 sees whatever bytes the platform supplies. On POSIX those are the bytes the user typed, which is UTF-8 on any current system. On Windows the narrow argv is probably in the active code page. A password such as one with umlauts therefore reaches ProjectArchive as different bytes, and the import reports a wrong password. I want one OS-specific helper that returns the arguments as UTF-8 strings. On POSIX it simply copies argv. I then build a vector of char pointers into those strings and parse that. The strings must outlive the parse, and they do, because both vectors live in main's scope.

With arguments now in UTF-8, any argument used as a file name has to be converted back before it reaches the filesystem on Windows. That is why the download settings path goes through a narrowing helper, which is an identity on POSIX. The other path options, such as the import file, still need a look. A test should check that a non-ASCII password opens a protected project through the CLI, and that ordinary ASCII arguments parse exactly as before.